The Orca test for the legend only covers a mouse click on the "Liegeplatz" anchor. A screen reader user cannot click. They activate the anchor through its accessible "Press" action over AT-SPI. Nothing checks that this path also makes Orca speak the anchor's meaning, "Anzahl der Liegeplätze". The test should cover both ways of activating the anchor and expect the same spoken result from each.

Today `TestOrca::legende` opens the legend window and waits until the legend title is spoken. It then calls `klicke` on `legendeLiegeplatz` and waits for `symbol(Feldsymbol::Liegeplatz).bedeutung` to be said. A regression where the anchor answers only to mouse input would pass unnoticed. Yet the AT-SPI action path is exactly what a blind user relies on. I want one test body run twice, so I'll make it data-driven with a `legende_data` row set. A bool column `maus` picks the mouse click or the AT-SPI press, and the rest of the test stays shared. The alternative is a second near-copy of the test function, which would duplicate the setup and drift over time.

For the press I'll start the Python AT-SPI client in the test desktop with `m_desktop.starte`. It gets a "druecke" subcommand, the application name "veltrana", the anchor's tooltip as the accessible name, role 27 (picture in AtspiRole) and the action name "Press". So the client probably needs a `druecke` mode that finds the accessible by name and role and runs the named action. That still needs a look or an addition on the client side. I'll add a slot declaration, and also a comment for the magic 27. The press must finish with exit code 0, and I'll report stderr on failure, with a 30000 ms wait limit. After that both rows assert the same spoken meaning, taken from a single `anker` reference.